The WAV chunk-parsing helpers, such as finding the data chunk, sit in a module named for audio file validation, though callers like the disc image tools only use them to locate raw sample bytes. The chunk-parsing code should live in a module named for what it does, so callers depend on a clearly scoped component.

Right now wavSamples opens the WAV with a FileInputStream, calls AudioFileCheck::findWavDataChunk to locate the data chunk, seeks to chunk->start, and reads chunk->size bytes into a MemoryBlock. The only thing this file needs from AudioFileCheck is that chunk locator. The name suggests validation, not parsing, which is misleading for a test-support helper that just wants raw samples. I'm moving the chunk-parsing functions into their own AudioChunks module and pointing this file at disc/AudioChunks.h.

The function's signature and the shape of its result (an optional-like value with start and size) stay the same, so the body of wavSamples is unchanged apart from the namespace qualifier. A forwarding alias in AudioFileCheck would be possible, but it would keep the confusing dependency around. Other callers of findWavDataChunk probably need the same include and namespace update, and the build files need the new source added. Existing tests that compare wavSamples output should still pass unchanged.